The CLI lookup command has two problems. First, when the lookup hits an error, the error goes into the diagnostics, but the command still exits 0. A script then trusts a result tree that may be missing whatever the error hid. This happens, for example, when a damaged page of the terms table reports "malformed". Second, `--json` builds the whole result in memory before printing it, and a wildcard lookup that matches everything produces very large trees. I want any diagnostic to make the command exit with failure, in both text and JSON output. I also want the JSON output to be written out as the trees are walked, with the same content as now.

Today RunLookup listens to the lookup's termTintChanged and diagnosticLine signals. It collects tints as QJsonArray entries built by TintJson and collects diagnostics as a QJsonArray of strings. For `--json` it then assembles one QJsonObject holding the captions, tints, diagnostics and the two trees. The trees come from NodeJson and TreeJson, which recursively build QJsonObjects and QJsonArrays for every node. The whole document is serialised with QJsonDocument as indented text and handed to PrintOut in one piece. The text path reads the diagnostics back through toVariantList to print them as errors. Both paths return ExitSuccess whenever no exception escapes the try, so a lookup that only reported diagnostics counts as a success.

The exit code fix is small: return ExitFailure when diagnostics is not empty, otherwise ExitSuccess. The tests expect 3 in that case, so ExitFailure is probably 3. Its value still needs a check against the TExitCode enum. The reason for the rule is that a diagnostic means the tree shown may lack rows the error hid. Because diagnostics is now a QStringList, both the check and the text path's printing become plain and drop the QVariant round trip. Tints become a std::vector<TTreeTint>, stored raw and converted only when written. Converting late also keeps the white-window rule in one place: the CLI has no window, so a windowColour tint prints as 255, 255, 255.

For the memory problem, I could keep QJsonDocument and only trim the compact form, but the DOM for a match-everything lookup is still built in full. Instead I write the document as I walk the model. I need a small streaming writer with BeginObject, Key, String, Number, Bool and BeginArray/EndArray, writing to the same stdout QTextStream that PrintOut uses. The shared stream matters: a second QTextStream on stdout would buffer separately and could interleave output. So the common CLI code exposes StandardOutput(), and PrintOut is rewritten on top of it and keeps flushing after every line. The JSON writer flushes once at the end.

NodeJson becomes WriteNode and WriteNodes, which recurse on each other and so need a forward declaration. Key names and value types must not change: text, termId, side as int, xref as bool, field, translationId, article, comment, expanded and children. The existing test that parses the JSON and checks records, captions and tints has to keep passing unchanged. The writer's escaping of strings, including Czech text, needs a careful look. The key order becomes fixed by the writing code rather than by QJsonObject, which orders keys alphabetically. Parsers won't care, but byte-for-byte consumers might.

On edge cases: empty trees must still come out as [] rather than being omitted, and the children array is always written, even for leaves. If an exception is thrown mid-walk, the partial JSON is already on stdout before the catch prints the error and returns ExitFailure. That is acceptable because the exit code signals the failure, but it differs from before, when nothing was printed. The listening QObject stays declared last, so the tint cleared on close is still not recorded.

For tests, the existing diagnostics test should now expect exit 3 in both JSON and text mode, with one diagnostic in the JSON, an empty terms array, and the same text output as before. I also want a damage test. It adds a few thousand numbered pairs and finds a leaf page of Term1 through dbstat. It then zeroes that page on disk and runs a wildcard lookup with `--kind` 2. The test should see exit 3 and "malformed" on stderr, which shows that a real engine error is not masked as success.